When a video conversion fails, for example because the encoder is unknown, the convertor deletes the target file. If a file of that name was already there from an earlier run, it is lost even though nothing replaced it. A stopped conversion should also leave no part of its output behind. A clip whose start lies after the end of the source should be reported as an error rather than quietly producing something. The wanted outcome is simple: an existing file survives every failed, refused or stopped run, and the output folder holds no leftovers.

Today, when the engine reports an error, the convertor ends the task, raises the exception notice and then removes the target path. That is why the failure tests expect the output file to be gone, including the case where a second start is refused during a run. The trouble is that the target may be a file the user already had. The failing preview set places "left from before" at that path, and the current behaviour throws it away. Deleting the target only makes sense if the target is our own half-written output. Because the engine writes straight to the final name, the convertor probably cannot tell the two apart, so it deletes the file either way.

I want the engine to write somewhere other than the final name and to move the result into place only when the run finishes successfully. On failure or stop, only that intermediate file is removed. The real target keeps its old bytes, whether that means an older file or no file at all.

The simpler alternative is to keep writing in place and back the old file up first, but then every failure path has to restore it correctly. Writing beside the target and renaming on success is easier. It also keeps the rename inside one folder. The cost is that I have to be strict about cleanup, because a stray intermediate file in the output folder is exactly the kind of leftover I am trying to remove.

The edge cases are the stopped run, the refused start, and a clip that starts past the end of the source. A stop is not an error: the first notice there has neither Finished nor Exception set. Even so, it must leave nothing of its file, so the folder should hold only long.mp4, the source. A refused start must not disturb the running task's target handling: the failed run still ends with the old content in place, nothing is queued, and the convertor is no longer working. For a clip from 60000000 to 61000000 on the test video, I expect a check against the probed duration before the engine runs. It should give an exception notice ending in "nothing to convert", followed by the second notice, and write no file at all.

The tests should pin down four things. First, after a failed or refused run the target still reads "left from before". Second, the output folder lists exactly preview.flv after a failure, and exactly the source after a stop. Third, the out-of-range clip yields two notices, the first carrying that message, and leaves the folder empty. Fourth, the test name that promised removal of the target should now say the older file is kept. Listing the whole folder rather than checking only the target is what catches a leftover intermediate file. The fixture probably needs a helper that lists the folder's entries.